Running Develop a second time on a layout that has already converged (for example a tetrahedron) disturbs it. The gaps the penalty steps closed sit a rounding error below zero, and the redevelop correction reads them as overlaps and turns the edge angles. Running Develop again on a converged layout should leave its angles alone, and the layout should still converge afterwards.

At present `LayoutSolver::correctAnglesFromLayout` declares an overlap as soon as any half-edge's `effectiveGap` is strictly below zero. After the penalty steps drive a gap closed, floating point leaves it at something like -1e-9. That trips the check, and the edges get turned even though no two copies actually overlap, which undoes a converged layout. I want a tolerance. A fixed absolute epsilon would depend on the model's units, so I'll scale it by the model: 1e-6 times the diagonal of `model->bboxSize()`. Only gaps below minus that value count as overlap. Real overlaps are far larger than this and are still caught. A degenerate, zero-sized bounding box gives a tolerance of zero, which is the same strict test as today.

I'll pin this down at two levels. In the correction tests, `WithoutOverlapNothingChanges` gets a loop that also sets one interior edge's tuck width to -1e-9 and expects the angles, widths and translations to be unchanged. At the pipeline level, I'll develop a tetrahedron, idle it until it converges, record `edgeAngles`, then call `developAgain`. The test expects identical angles, convergence again within the idle budget, and a finite layout.